Every game object builds its physics body in one process-wide world, and the counts of world changes and moved bodies are process-wide globals. A server game state therefore has no physics world of its own. Tests cannot tell one game state's activity from another's, and a second simulation, such as the client's ship prediction, cannot be cleanly kept apart from the server's. Each game state should own its physics world, and objects should be created in the world they belong to. The prediction tests should then show that the server's world stays untouched while predictions run.

Today the tests here create a Spaceship from the user, owner, id, ship type and three loose coordinates, and the constructor quietly puts the body into the one shared world. The check that prediction leaves the server alone snapshots the global counters world_changes and bodies_moved, runs twenty ticks of ShipPrediction, and compares again. Since those counters are process-wide, the check really says "nothing in the process touched any world". That is weaker than what the test name claims, and it breaks as soon as the prediction model does anything counted globally.

The fix I'm making across the codebase is to give the game state its own physics world. Object constructors take that world as their first argument and a position as one braced triple instead of three floats. Here that means building ships with the server's world and {1500, -700, 300}, {10, 20, 30}, or an empty {} for the origin. The change counts become queries on that world instead of globals. I could keep the globals and just add a world pointer, but then the counters would still mix every simulation in the process, and that mixing is exactly the thing this test is supposed to rule out. Counting per world makes the assertion precise: the server's own world sees no changes and no moved bodies while the client-side model runs in its separate dWorld.

The model ship side changes shape too. Bodies that live in a game world, with a collision geom and object data, are a different kind of thing from the bare prediction Physics, which only needs a body and mass. So the plain Physics no longer offers GetGeom. The weight test used to assert model.GetGeom() is null. I'll instead ask ODE directly, via dBodyGetFirstGeom on the model's body, that no geom is attached. That pins the same fact, that the prediction body never collides with anything, without relying on an accessor the plain type shouldn't have. The mass comparison against ship->physics.GetBody() stays as it is.

Other test fixtures need the same constructor updates: the ship and pilot helpers, the object-list helpers for StillObject, Weapon, Npc and Explosion, and the body-shape tests. Those now hold the world-bound body type where they used Physics. The Fly helper here keeps its off-axis starting orientation and speed setup. Only the construction line moves to the new form.

What the tests must keep pinning down: the model ship's mass equals the server ship's for each of SHIP_CHEETAH, SHIP_BLACKBIRD and SHIP_MAMMOTH. The model body belongs to its own world and carries no geom. After the twenty predicted ticks, the server world's change and moved counters equal their snapshots, and the server ship is still at 10, 20, 30. The snapshot has to be taken after SetLinearVelocity, so that setting the velocity isn't mistaken for prediction leaking into the server's world.